A table file that lacks its seal is still accepted when its contents look plausible, so a damaged or outdated file can slip through. Any unsealed table should be refused as damaged, and the loader and the checker should agree on this.

Today `buildHealthGradeTable` runs `checkHealthGradeTable` on the plain image bytes. `HealthGradeTable::load` checks the seal, then passes `file.content`, which is probably the content with the seal already stripped, to the same check. That works only because the check looks at unsealed bytes. To make a missing seal a fault the check itself reports, it must receive the file exactly as it sits on disk. So both callers change. The build seals a copy just for the check, noting that this is how the file will be, and still returns the unsealed bytes. The loader passes `bytes`, probably the raw read, instead of `file.content`. I keep this one rule in the check rather than special-casing the loader, so the check and the loader cannot disagree.

Every test that checks or writes a built table now needs `sealTable`. The seal test should pin down two cases. First, an unsealed table is refused by both the loader and the check, with a fault containing "検査値がありません". Second, an implausible table is still refused even when sealed.